On real frames, a patch of a ball's colour lying just beside a blob's peak gets scored as a ball of its own, so spurious balls appear next to genuine ones. Neighbouring discs should still be allowed for when a blob fills the neck between two balls. That allowance should not be so generous that these extra false balls are accepted.

When scanning a line, the code takes each disc in how_.touching and grows its radius by the full how_.rim before working out the chord where that disc crosses the line. The reason is that a neighbour placed from the blob's peaks sits slightly inside the blob's outline, and the blob bulges into the neck between two balls. Growing by the whole rim, though, covers too much. Colour just next to a peak ends up explained by the neighbours, and it then scores as a separate ball. So the allowance is too large.

I'll grow each neighbour by half the rim. That keeps some allowance for the neck and the offset peaks while no longer swallowing the adjacent patch. I also want the comment to record why the full rim was too much. The rest of the chord computation stays as it is. That covers the h2 <= 0 skip, the theirs capacity guard and the choice of axis via line.rows. A test should pin two things. Two touching balls should still not produce a phantom in their neck. A colour patch beside a peak should not be reported as an extra ball.